Output files are now written a piece at a time, so a long geometry file is never held whole in memory. The POSIX tests against the real disk do not yet check this path. Two promises need checking. While pieces are still arriving, the file already at the target must stay exactly as it was. If a piece cannot be written partway through, the earlier file must survive untouched and no temporary file may be left behind. Without such tests, a change to how pieces reach the disk could quietly expose a half-written file or lose the old one.

These tests exercise the real disk through `replace()` for each kind of thing that might stand at the target. Each test checks that the existing thing is unharmed and that `expect_no_temporary()` holds. The geometry writer hands its file to a `PieceSink` through `FileContents::write_to`. Its buffer is changing to come from the model's own memory resource, and the piece size is rising to 128 KiB. Nothing on the real disk yet shows that the piecewise replace writes into a temporary file and renames it at the end. Nothing shows that a failed piece leaves the old file in place.

I want the tests to observe the target during the write itself, not only after it. A small `FileContents` can hold a list of pieces and read the target with `slurp` just before putting each one. It records what it saw in a mutable vector. That keeps the disk real and avoids mocking it, which is the point of this file. The pieces are chosen independently of `kGeometryPieceBytes`, so changes to the geometry buffer size do not touch these tests. One piece is 100000 bytes so that a single put is large. The expectation is that the target reads "old" before all three pieces, and holds the joined content plus no temporary afterwards.

For the failure case I need a write that fails midway without any fault-injection hook. Lowering `RLIMIT_FSIZE` to 65536 does this. The first 40000-byte piece fits. The second pushes the temporary past the limit, so writing it fails, probably after a short partial write followed by EFBIG. I expect `error.operation` to be "write" and the reason to be "File too large". I also expect `seen` to hold exactly two entries, which shows the third piece is never requested once `put` returns false. Exceeding the limit normally raises SIGXFSZ, and I still need to check that the signal is ignored somewhere so the process survives to see the error.

The limit applies to the whole process, so I restore it right after the call. There is deliberately no ASSERT between setting and restoring it, because a failed assertion would leave later tests running under the limit. All checks on the result come after the restore. The test needs `sys/resource.h` for the limit and `vector` for the pieces. Finally, the target must still read "old" and no temporary may remain, since cleanup after a failed write is exactly what is at risk.